The HPACK encoder adds every literal header field to its dynamic table unless the caller marks it sensitive. Fields whose values rarely repeat, such as ":path", "etag", "content-length", "location" or "set-cookie", therefore evict entries that would be reused. Credentials such as "authorization" and "proxy-authorization" also land in the table unless every caller remembers to flag them. By default the encoder should send rarely repeating fields without indexing and send credentials never indexed. Callers who want the old behaviour, including the RFC example tests, need a way to keep indexing every field.

Today the encoder indexes any literal field that fits in the table. The only exception is a field the caller marks sensitive, which SensitiveFieldIsNeverIndexed pins down: it goes out as never indexed, and the same field sent later without the flag is a single octet. Indexing is a good bet for headers that recur across requests on a connection. It is a poor bet for ":path", validators like "etag" and "if-none-match", "date"-like timestamps, "content-length", "location" or "set-cookie". Each such entry costs table space and pushes out something like "content-type" that would have been a single octet next time. For credentials, RFC 7541 section 7.1.3 recommends the never-indexed form. Relying on each caller to set the sensitive flag on "authorization" is easy to forget.

I want two policies on the encoder. One indexes every field that fits, as now. The other is selective: it sends static-table names from a fixed volatile list without indexing, sends the two credential names never indexed, and indexes everything else. The selective policy becomes the default, because it is the better behaviour for real traffic. The classification only concerns names in the static table, so I can compute a per-static-index answer at compile time from the name lists. Lookup then stays an array read on the path that already resolves the static name index. It needs no string comparison per field. A name outside the static table, like "x-path", is still indexed; it must not match on a substring. Under the every-field policy nothing changes, and even "authorization" is indexed unless flagged.

The RFC example tests index ":path", "date" and "set-cookie", so with the new default they would no longer reproduce the expected octets. PrepareEncoder has to switch those encoders to the every-field policy before setting the table size, and its comment should say why. The fuzz harness also needs updating. Under the selective policy a field sent as not sensitive may come back never indexed, so the round-trip check must allow the read flag to be at least the sent flag. Under the every-field policy the flags must match exactly. The harness should choose the policy from one of its option bits.

For the new test I turn Huffman coding off so the expected blocks are readable literal encodings. Each case encodes one field, checks the block and the dynamic table length, and then encodes the same field again. An indexed field must come back as "be", the first dynamic entry. A field that was not indexed must produce the identical block again. The cases cover a volatile pseudo-header, a plain volatile header, "set-cookie", both credential names, an ordinary static name that is indexed, and a new name that is indexed. Two more cases check that the every-field policy indexes ":path" and "authorization". Given the number of cases, parameterizing with readable names gives clearer failure output than one long test.